Sources sit in one flat folder, and one name is overloaded. `RecordRun` means a span of record positions in view for chart statistics, but elsewhere it names the records sharing a time stamp and origin. Group the chart, window, common and limits code into subfolders, and give the position span a name that cannot be mistaken for the other.

Today the chart panel includes its siblings by bare name, such as "category_axis.h" and "window_fonts.h", which only works while everything shares one folder. Once the files move into chart/, window/ and common/, every include has to carry its folder, here and in the other moved files. "records.h" and "channel_limits.h" keep their bare names, so they probably stay where they are. The build's include paths still need a look.

The alias in the statistics line header, `RecordRun = SeriesRun`, says "records first..last, counted from 1". Another type also means records sharing a time stamp and origin, so the same word means two things. I rename the alias to `PositionRange` rather than renaming the other concept, because this alias is local to the chart code and is only used by `ShownRuns`, `RunsInTime` and `ChannelStatistics`/`Update`. I also comment it to say it is not that other type. Behaviour stays the same: the time-axis branch still returns empty without a placement, and category bounds are still clamped to 1..categories_. The main check is that it compiles and that statistics stay the same.